`cheque-cli restore` should refuse to touch a program folder while the program, or another restore, is using it. Today that refusal depends on the caller's environment. A shell with a different or missing `XDG_RUNTIME_DIR` can restore underneath a running program. The refusal also does not say what is holding the folder.

Two further problems exist. `verify` and `restore` accept any file that has the expected tables, even one with extra objects the program never creates, such as a trigger that silently deletes print records. A backup killed halfway can leave partial files in the backup folder for good.

The wanted outcome:
- A restore is refused whatever the environment.
- The refusal message says whether the program or another restore holds the folder.
- A database with objects the program does not create is reported, naming the offending object, and is never restored.
- Taking a backup clears what a killed backup left behind.

Today the only thing that keeps a restore away from a live folder is the program lock. `ProgramLock` builds its `QLockFile` path from `lockFolder()`, which reads `XDG_RUNTIME_DIR` and falls back to a per-user folder under the temporary folder. Two processes that disagree about that variable therefore look at two different lock files, and neither sees the other. The CLI tests never noticed this, because `runCli` starts `cheque-cli` with whatever environment the test itself has. So the first thing the tests need is a way to start the CLI with a chosen `QProcessEnvironment`. I will add it as a defaulted second argument, so every existing call keeps working unchanged.

The fix for the lock is a second lock inside the program folder itself, which every process reaches the same way whatever its environment. That lock file should also carry a first word naming its holder, so a refused process can say who holds the folder. I keep the runtime lock as well, because the channel path and the running-program detection still depend on it. The alternative of normalising the environment inside the CLI would not help a user who launches it from a different session.

The new test holds a `ProgramLock` in-process, once as `Holder::Program` and once as `Holder::Restore`. For each holder it runs the restore under three environments: the inherited one, one with `XDG_RUNTIME_DIR` removed, and one pointing at a fresh `QTemporaryDir`. Each run must exit 1 and print the matching message: "the program is running on this folder" for the program, "another restore is in progress on this folder" for a restore. To prove nothing was replaced, I insert a bank after taking the backup. The bank count must stay at the original plus one throughout, and drop back only after the lock is released and an unheld restore succeeds. This also catches a holder word that is written too late to be read.

For the crafted database, `DatabaseCheck` currently only looks for the tables listed in `RequiredTables`. A copy of the database with an added trigger on `print_log` passes that check. The check is moving to a schema comparison, `SchemaProblems`. The CLI test copies `cheque.db` and adds a trigger named `forget`, then expects two things:
- `verify` exits 1 and mentions `forget` on standard output.
- `restore` exits 1 and mentions it on standard error.

The restore must also refuse before doing anything, so no `backup` folder may appear; a real restore takes a safety backup first.

For killed backups, I will plant a `.part` file and its `-journal` companion in `backup/`. A normal `backup` run must still succeed, remove both files, and leave its own new file in place. These names are probably what the backup code writes while it works; I still need to confirm that against the backup code.

While I am here, the repeated run-and-trim backup code and the block that deletes all banks become small helpers, `backUp` and `deleteBanks`. The first test uses them without any change in meaning, except that a failed backup in the helper becomes a non-fatal expectation rather than an assert. The `QDir`, `QProcessEnvironment` and `QTemporaryDir` includes come with the new tests.